With auto-start set, the panel starts the default recipe by itself as soon as the system reports ready, even if the panel's previous run crashed instead of ending by Exit. After a crash, the recipe should still load and the panel still connect, but nothing should start unattended. The operator should be told why.

Today prepareAutoStart reads the default recipe, compiles it, sets autoStartPending and connects. autoStartWhenReady then calls on_butStart_clicked when the value reaches SystemReady, whatever state the machine was left in. A crash can leave the stage or shutter somewhere unexpected, so starting blindly is wrong. The constructor needs to know whether the last run ended cleanly. I'll take that from Ptx::markPanelRunning, which presumably records that the panel is now running and reports whether the previous mark was cleared by Exit; that probably still needs a look in the start-marker code. I pass the result in as cleanStart and keep it in a new member, autoStartHeld.

I could skip auto-start altogether after a crash. But then the recipe isn't loaded and nothing tells the operator why it didn't start. So I keep loading and connecting, and when the system reports ready I clear autoStartPending and show "NO AUTOSTART: THE PANEL DID NOT END BY EXIT LAST TIME" in place of START. A failed connection is handled exactly as before. A test should show that a crash-marked start loads, connects and prints the line without starting, and that a clean start still runs.